The network configuration dialog opened from the LAN camera list does not behave like a real dialog. It only holds the raw IP and WiFi info strings and the device id, and callers and tests read or set its fields directly. It should show the device's WiFi settings parsed from the device info: the network name in its list, and the device id and firmware version in the title. OK should only become active once the user has edited something, and confirming a WiFi change should lead to the "unplug the network cable" notice. Users need to be able to see and change WiFi settings.

Today the test opens ConfigureNetwork twice, once from pB_trackRoutes and once from pB_lanSetting. Each time it reads the dialog's state straight from members: m_iCurrentTab, and m_strIPInfo, m_strWifiInfo and m_strDevid joined into one string. It then fakes the outcome by setting m_bWifiConfigure on the second run. The 204 sysinfo it feeds in is a bare "wifi=1;", which is enough because nothing parses it. That test confirms the strings reach the dialog. It does not confirm that a user sees or can do anything.

With the dialog built into a working form, those members no longer describe behaviour. So I will drive it the way a user would. The test finds the widgets by object name: tabWidget for the opened tab, comboBox_name for the SSID, lineEdit_pwd for an edit, and buttonBox's Ok button to confirm. The result is whatever the dialog's own result() reports, not a hard-coded return. For the title and combo to show something, the 204 text has to be a realistic record. It gets open, ip, mask, wet, dns, mac, flag, sid=home, satype, keytype and entype fields. The title must read "Configure Network <id> (V2.0.80)", and the combo must show "home".

The order of events changes. The WiFi change now comes from the first run, which opens on tab 1, so the WiFi message box comes between the two dialogs. I queue an extra answer for that box right after the first dialog's handler. The expected informative text then sits at records[1], while the total stays 3. A subtle point is that OK must be disabled until an edit. The handler therefore types into the password field before clicking, or the click would do nothing. The tab order stays 1 then 0. The dialog pointer, pConfigureNetwork, must still be cleared afterwards.

Beyond this test, the new QComboBox, QDialogButtonBox, QLineEdit and QTabWidget includes are needed. The signal that counts SSIDs is renamed to signalUpdateSsidNum, and the signal test elsewhere has to follow that name. The dialog's object names probably need a check so that the findChild lookups don't return null.